When many clients connect to the board server at the same moment, some of them stall for seconds before they are served, even though workers are free. A burst of simultaneous connections should be accepted promptly, without clients waiting on the operating system to retry. Restarting the server on the same port right after stopping it should also work. This matters for tests and for real boards that see bursts of posts.

Right now `Server::bind` hands off to httplib's `bind_to_any_port` or `bind_to_port` and returns the port, or nothing on failure. The library listens with a backlog of five. When a burst of clients connects at once, connections beyond that queue are not taken up, and those clients wait seconds for the system to retry their connections. That explains the stalls, and they are not caused by a shortage of workers. The library does not expose the backlog. It does let me set socket options through `set_socket_options`, which receives the socket before it is bound. I can use that hook to set SO_REUSEADDR, which I would want anyway so a restarted server can rebind its port quickly. I can also record the socket in `State` as `listening`. Once a bind succeeds, I call `::listen` again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening. Doing this avoids opening my own socket and handing it to httplib. To make that possible, `bind` has to change so that both branches collect the result into one optional, listen only on success, and then return.

Each open connection holds a worker, so the default number of workers probably also needs raising, and the help text along with it. In the tests, the client should be closed before the server stops, because otherwise stop waits for that connection to idle out. A test should open many connections at once, more than five, and check that every one of them is answered quickly rather than after a retry delay.